Several source and test files have lines that run past the project's column limit. There are long for-loop headers, long EXPECT_EQ calls, long expressions, one-line if/else chains and one-line function bodies. Trailing comments in struct and initializer-list blocks are not aligned with each other. The code should match the formatter's output, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test, OwnFiles.NoneIsMoreReadableThanTheNotesOrWrittenThroughALink, three lines run too long. One is the range-for that plants symlinks at DeletedNotesPath(path) and today's daily copy, with its body on the same line. Another is the EXPECT_EQ that checks a quitting Save is Deferred while a writer holds the file. The third is the range-for over the four own paths whose modes are compared to 0600. In the other files the problems are similar: comment columns in Start, Saved and the private members drift apart, an if/else-if/else sits on single lines in Load, and DiffersFromFile is a one-line body.

I want to do this with whitespace only. I break lines at the points the formatter picks: the body of a for goes on the next line, the argument list wraps after the comma with the continuation aligned, and a braced range list goes onto its own line. I realign trailing comments to a common column within each block. I change no tokens, no string literals, no test data and no order of statements. That way the tests exercise exactly what they did before. Nothing else needs editing. The check is that the code builds the same and the existing tests pass unchanged. Running the formatter over these files afterwards should then leave them as they are.